Operations that let the user pick a file through the main window's Open dialog currently have no shared way to do it. The dialog returns a UTF-8 path, while the program works in Shift_JIS. A name that Shift_JIS cannot represent should be refused with a clear message instead of being silently mangled.

ConverterState already wraps the main window's message box through ShowMessage, and it does nothing when there is no window. The dialog host now offers OpenFileDialog, which returns an optional UTF-8 path. Everything downstream expects internal Shift_JIS paths. If each caller converted the path itself, some caller would sooner or later skip the check and open a corrupted name. So I'm adding one method on ConverterState, ChooseFile, next to ShowMessage. It returns nullopt when there is no window or the user cancels. Otherwise it converts the path with platform::ToInternalPath. When that conversion fails, it shows IDS_FILE_NAME_UNUSABLE with the name rendered through sjis::FromUtf8Lossy, because the message text is Shift_JIS, and then returns nullopt.

The string id and its text have to be in the table. HeadlessHost has to record dialog requests and answer them from a script, with cancel as the default. Tests should cover four cases: no window, cancel, a convertible path coming back converted, and an unconvertible one. The last case must produce exactly one recorded message and no path.